Building a reuse_socket_io and asking a target_radar for a request's target copies shared pointers and callables it does not need to copy. These are extra refcount and allocation costs on every forwarded request. The copies should go, while behaviour stays exactly the same.

Right now reuse_socket_io takes its target_fn by const reference and copies it into _target. So a temporary callable, like the one bind_target returns, gets copied when it could be moved. target_radar::get_target and its overrides in direct_radar and proxy_radar take boost::shared_ptr<request> by value, which costs an atomic increment and decrement on each call. bind_target also makes a needless local copy, keep, of the chooser before capturing it.

I'll have the reuse_socket_io constructor take target_fn by value and move it into _target. Callers passing an rvalue then pay at most two moves, and lvalue callers pay one copy plus one move. I'll change get_target to take the request by const reference, in the interface, both overrides and the definitions, and have bind_target capture chooser directly. The lambda still holds its own shared_ptr copies, so lifetimes don't change. Any other target_radar subclasses probably need their signatures updated, or override will fail to compile. A test should check that a null chooser still yields false, and that proxy_radar and direct_radar return the same host and port as before.